Loading a CA certificate file returns a Polish error text that every caller must remember to check for emptiness, unlike the server's TLS loading, which is moving to throwing errors. A failed certificate load should raise the project's application error, so it cannot be silently ignored. Callers should catch it and report the same message.

Today ClientDriver::Start calls TrustedCertificates::AddFromFile, treats a non-empty returned QString as the failure reason, and passes it to Fail. AddFromFile is becoming void. It will throw AppError on an unreadable file, on a file larger than the 4 MiB cap, or on a file with no PEM certificate, and in each of those cases it adds nothing. So the return-value check here no longer compiles, and the error has to be caught instead. I'm wrapping the call in try/catch on AppError and returning Fail(problem.message()), which keeps the driver's result and message exactly as before. This needs the common/Errors.h include.

I'm not letting the exception escape Start. The driver reports failure through its bool and Fail, and its callers probably expect that contract. The other callers of AddFromFile need the same treatment: the demo main, RunProgram, and the end-to-end tests, which should now assert that the call throws no exception. A test should check that a missing or non-PEM CA file still makes Start return false with the Polish reason.